Two test files each keep their own identical helper that works out where the up or down arrow of a spin edit sits, so mouse clicks can be aimed at it. The copies can drift apart. The tests should share a single definition of this input helper, so a fix to arrow placement lands everywhere at once.

Right now the window test fixture has a Fleche member, and the controls test has a free Fleche function with the same body. Each builds a QStyleOptionSpinBox from the TCSpinEdit. It sets the up, down, frame and edit-field subcontrols, copies the button symbols, enables both step directions, turns the frame on, and asks the widget's style for the center of the subcontrol rect. That is why both files include QStyle and QStyleOptionSpinBox. I want one shared test header, qt_input.h, which both files include, so I drop the local copies and those two includes.

The callers should keep writing Fleche(spin, QStyle::SC_SpinBoxUp) without edits. So the shared version probably keeps the same name and signature as a free function, and the header has to pull in the style headers itself. I'd rather not make it a fixture method, because the controls test has its own fixture. Other helpers such as Touche and Tape stay where they are for now. I still need to check that the new header is on the include path of both test targets. A clean build plus the existing arrow-click tests passing unchanged is the check that the click positions stayed the same.